When no window frame exists, the library that provides colour-keyed and constant-alpha blits is not loaded. Colour-keyed bitmaps should still draw correctly through a mask fallback, keeping pixels that differ from the key by only one channel step. Constant-alpha drawing should leave the surface untouched. Both behaviours need test coverage so they cannot quietly regress.

The existing colour-key and constant-alpha tests run inside the Win32Frame fixture. A live frame probably keeps "msimg32.dll" loaded there, so they only exercise the path where the library's blits are available. Nothing checks what happens with no frame alive. That is the configuration where the transparent draw has to use a mask and the alpha blend has nothing to call. I want a plain TEST outside the fixture, in its own anonymous namespace, so no frame exists for its whole duration. I do not want to unload the library by hand from inside the fixture.

The test loads bitmap resource 100 and draws it transparently into the top half of a 4x4 grey offscreen context. It alpha-blends the same bitmap at 128 into the bottom half. It then reads pixels back through the system context. The key-coloured pixels at (0,0) and (1,1) must show the grey background. The near-key pixels at (1,0) and (3,1) each differ by one channel and must survive exactly. This pins down that the mask compares the key exactly rather than approximately. The red pixel at (2,0) must come through. The pixel at (2,2) in the bottom half must stay grey, showing that the alpha draw does nothing. Both objects are released with forget().